Every screen showing one person's records (patient info, cards, name, password, phone, payments, reports, certificates, history) has to remember to opt in to closing when the active person changes. Forgetting it leaves another person's data on screen. Screens should declare this once, at construction, so it can't be missed.

Right now each person-bound screen, including PatientInfoViewController, calls closesWhenPersonChanges() inside viewDidLoad after the base class's viewDidLoad. That is an opt-in a subclass can forget. It also only takes effect once the view loads, so the binding to the person is not settled when the object is constructed. The other screens that need the same behaviour follow the identical pattern, so the whole pattern is fragile rather than one screen being wrong.

I want the dependency stated in the constructor by passing PersonData::Record to FormViewController, BaseViewController or HealthHistoryViewController. The base classes then probably handle closing themselves. The base constructors need that overload, and HealthHistoryViewController has to forward it. Each viewDidLoad loses its explicit call. SingleHistoryViewController and OutpatientChargeDetailViewController are left with a viewDidLoad that only calls the base. A test should check that a screen built with PersonData::Record closes when the person switches, with no extra call from the subclass.